Some charts come out blank. If the file's row length is taller than the chart box, or its plain numbered identifiers (1 … 1617) imply a shape with more rows or columns than the box has pixels, every cell ends up 0 pixels wide and nothing is drawn. In that case the chart should fall back to a near-square shape so every patch is still visible. A shape that exactly fits the box should stay as it is.

Today ChooseChartShape takes the shape straight from the file. It uses RowLength[0] when that is at least 1, then the identifiers, then FallbackShape. Nothing compares the result with state.surfaces.chartHeight or chartWidth. For a 465-pixel box, 1617 numbered patches ask for 1617 rows, and a row length of 500 asks for 500 rows, so LayoutChart gives a cell size of 0. I could clamp the cell size in LayoutChart, or cap rows at the box height, but either would squeeze patches out or still draw nothing useful. Patching each branch separately would repeat the same check three times. Instead I move the file-driven logic into a helper, ShapeFromFile, taking n from ShownPatchCount. ChooseChartShape then checks the result once. If rows exceed the height, or columns exceed the width, it sets rows to RoundedRoot(n), which rounds half to even, and columns to ColumnsFor(n, rows).

The comparison must be strictly greater than, so a shape exactly as tall as the box is kept. I guard rows with max(…, 1) in case n is tiny. The test should pin four cases: 1617 numbered patches give 40×41, n=24 with row length 500 gives 5×5, 465×1 in a 465 box is kept, and 600 columns give 24×25. After LayoutChart, CellSize should be at least 1 in every case.